Load::percentHalfUp scales its double estimate with std::pow(10.0, decimals). The C++ library does not promise that this gives exactly 10^decimals, so the fast estimate can drift from the exact answer or differ between platforms. It should use the same exact power of ten as the rest of the code.

percentHalfUp sets steps to 10^decimals and derives two things from it. One is largest, which is llround(100 * steps). The other is the double half-step bound (m − 0.5) / steps, which reachesHalfBelow passes to reaches together with an exact Rational, (2m − 1) / (2·10^decimals). The double bound only helps if it sits as close as possible to that rational. If pow returns a value one ulp away from the true power, the estimate and the exact path may disagree near a boundary, and the result may vary with the maths library. The fix is to take core::powerOfTen, which probably returns the correctly rounded double, and include core/decimal.h for it. Other callers such as roundAtDecimals and scaledAwayFromHalf use the same function.

I have to qualify the call as core::powerOfTen. The lambda already calls an unqualified powerOfTen inside exact, probably one that builds an Integer, and the two must not be confused. It is worth checking which values of decimals core::powerOfTen accepts, since scaledAwayFromHalf limits itself to 0 through 15 before calling it. Tests should check that steps is exactly 10^decimals. They should also check that percentHalfUp gives the same result as the exact rational for values sitting exactly on half steps, across several decimal counts.